Pages in the embedded browser cannot make ordinary requests of it. When a page wants a new window, such as a new-window link or a sign-in popup, asks for a permission, goes full screen, or asks for HTTP authentication, nothing answers. Closing the program also ignores a page's "leave this page?" question, so unsent text is lost. Users expect the behaviour of a normal browser. Popups should open only when the user clicks or presses a key. Permission requests should be asked in the pane and the answers remembered. A page with unsent text should get to ask before it is closed.

Today a WebEnginePane is built from a bare QWebEngineProfile plus a DownloadHandler std::function, and that function is the only thing it calls back into the browser for. The pane's layout is a single QStackedLayout that switches between the view and the render-process notice. Nothing answers the page's requests for windows, permissions, full screen or authentication. BrowserPane has no way to ask a page whether it may close.

Adding more callbacks to the constructor, one per kind of request, would keep growing the signature. I'd rather hand the pane its WebEngineBrowser. The browser already owns the profile and offerDownload, and it can hold state shared across panes, such as the permission answers remembered for the program's lifetime. So the constructor takes the browser. The download path calls m_browser->offerDownload directly, and the browser's servePage wires up the window opener and the request handling for a page. That removes the need for <functional> and the QWebEngineProfile forward declaration. The pane gets a PermissionBar above the stacked layout, in a QVBoxLayout, and exposes it through permissionBar() so tests can reach it.

For closing, I implement requestClose() by triggering QWebEnginePage::RequestClose. The page then runs its beforeunload question. closeAllowed is emitted only when windowCloseRequested arrives after our own request, which m_closeRequested marks and then clears. A page's own window.close() must not close a pane. If there is no renderer (renderProcessPid() <= 0), there is nothing to ask, so closeAllowed is emitted on a zero-delay timer to keep the call asynchronous. End-to-end tests should pin down several behaviours: a user click on a new-window link opens a page window, while a script popup without a gesture opens nothing; authentication asks the user; permissions are asked in the bar and remembered; full screen is granted and Esc ends it; and closing lets a page with unsent text ask.